When a table import writes rows to the case, only storage failures such as a full disk or an I/O error end the import today. Other failures that belong to the case rather than to the row are logged as failed rows, and the run goes on. One example is a column the case lacks. Every later row would fail the same way, and the import could still look like a success. The import should end as a whole on any such case failure.

In RunTableImport's per-row catch, a failed row is counted in FailedRows and logged. The exception is rethrown only when it is a db::Error whose code passes db::IsStorageFailure. Otherwise the loop goes on, unless the case transaction has ended. The row writers, CaseRowWriter::Insert and the carver's Populate, now decide for themselves. They pass over a row only when db::IsRowRefusal says the row's own values were refused. Any other failure they turn into db::CaseWriteError. Under the old test that error would often be swallowed here, because its code need not be a storage code. A missing column is the example: the failure is not a storage code, yet it is not a refusal of the row either.

So the rethrow must also fire when the db::Error is a CaseWriteError. I am keeping the IsStorageFailure branch as well, because a plain db::Error with a storage code can probably still reach this catch from paths that are not writers. The row is still counted and logged before the throw, as it is now. A test should import into a case that lacks a column and expect the error to propagate rather than a run of failed rows. It should also check that a row refused for its own values is still passed over.